Saving a document whose file name is as long as a folder entry allows fails. The temporary file is named after the target with a suffix added, so its name passes that length and cannot be created. The careful replace (write beside the target, then put it in place while keeping permissions and links) lives only inside the file stream, so other writers such as the export output cannot share it. Such long names should save normally, and that behaviour should be reusable.

Today OpenReplace makes "<name>.tmp-XXXXXX" in the target's folder and keeps fTempPath and fTargetPath. Commit then flushes, syncs, copies the target's permissions (0644 less the umask for a new file) and renames over the target. A symbolic link at the path is followed, so the file it names is replaced and the link stays a link. Because the temporary name is the full target name plus a suffix, a 255-character name produces an entry that is too long, and the save fails before any data is written. Quor_OutputFile also holds a whole Quor_FileStream just to get this behaviour, which is more than it needs.

I want to move the temporary-file lifecycle (begin, file handle, commit, abandon, did the target exist) into a small Quor_FileReplacer. Quor_FileStream then keeps one fReplacer member in place of the two path strings. Its OpenReplace and Commit comments point to Begin and Commit and keep the same status contract: QUOR_ERR_ARGUMENT for null, QUOR_ERR_READ for failures, and the old target unchanged on any failure. The replacer probably needs to shorten the base name it derives the temporary name from. Quor_OutputFile switches to the replacer and calls File() instead of RawFile(). It still needs a look that every user of RawFile moves over.

The permissions-and-links test should also create a file with a 255-character name, replace it, check that the new content is there, and count the folder entries so that no temporary file is left behind.